Syncing with a calendar folder today only carries appointments, meaning notes with an alarm. Plain notes never reach the folder, so anyone who wants their notes on another device through the same calendar is stuck. I want notes without an alarm to be exchangeable too. It should be a choice that is off until someone turns it on, and the command line should be able to set it as well as the settings panel. When someone switches it off, they should be told that the notes already synced stay in the folder and are no longer followed. The command line should also report the current choice.

Right now `chooseFolder` takes just one positional folder or `--aus`. With no folder it reports either "Synchronisation aus" or "Termine werden mit %1 abgeglichen". With a folder it checks that the path is a writable directory, saves it, and reports the same appointment-only sentence. `exchange` reads only `syncFolder()` and calls `FolderExchange::run(store, folder)`. On the exchange side, `isExchanged` accepts only notes that have `hasAlarm` set. So notes without an alarm cannot travel, and the CLI has nowhere to say otherwise.

The setting itself lives in `AppSettings` as `syncNotes`, and `FolderExchange::run` now takes options carrying `.notes`. In this file I need to give `sync-folder` a valued option, `--notizen an|aus`, and have `exchange` pass `settings.syncNotes()` through. I am choosing a valued option over a pair of flags because it mirrors the on/off wording users already read and keeps the parser's value handling in one place. Anything other than "an" or "aus" is a misuse with its own message.

The current-state text appears in several places, so I am pulling it into a `choiceText(settings)` helper. It covers four cases. With no folder it says "Synchronisation aus", plus a hint that notes will come along once a folder is chosen if notes are already on. With a folder it says either "Termine und Notizen werden mit %1 abgeglichen" or the old appointment-only sentence. The query form, a folder being set, and `--notizen` being changed all end by reporting `choiceText`. That makes `sync-folder --notizen an` with no folder valid: it stores the preference and reports, which is why the positional check loosens to "more than one, or one that is empty". The `--aus` branch stays as it is, but combining it with `--notizen` is a misuse. `--aus` clears the folder and keeps the notes preference, so also accepting a notes value there would blur what it means.

The subtle case is switching notes off. Deleting the notes' files from the folder would propagate as deletions on other devices, so I leave them where they are. Instead, when `syncNotes` was on and is now off, I append a line saying the notes already in the folder stay there and are no longer synced. The settings panel controller does the same thing in its own text, "Aus – abgeglichene Notizen bleiben im Ordner", so the two surfaces agree. I only add that line on an actual on-to-off transition; repeating "aus" when it is already off just reports the state. If `setSyncNotes` fails to store, the command reports the usual settings failure. A folder may already have been saved earlier in the same call by then. That is acceptable but worth knowing.

Ordering matters. The folder is validated and saved first, so a bad folder fails before the notes preference is touched. `said` is computed after the folder step and recomputed after the notes change, so it reflects both.

Tests should pin down several things. `--notizen` with a bad value is a misuse. `--aus --notizen an` is a misuse. Querying reports each of the four `choiceText` variants. Switching off from on appends the left-in-folder line, and switching off while already off does not. `sync` passes the notes choice through, so a note without an alarm reaches the folder only when notes are on. The app-side wiring already connects `syncNotesChanged` to `FolderSync::setNotes`. I should probably also check the help text for `sync-folder` so it mentions the new option.